Loading an NNEF model can take far more memory than its files justify before the import's own size budget ever applies. A small graph text holding long lists of numbers, written out or produced by repetitions and comprehensions, makes the nnef parser build one object per entry, and the graph it returns holds each again as a Python value, many times the text's size. Such texts should be refused before parsing, against a bound tied to the size of the texts. The graph.quant text should count toward the model's total size alongside graph.nnef.

Today `load` runs `check_graph_text` on graph.nnef, and on graph.quant when weights come with the model. That check only refuses constructs the parser cannot survive. The import budget is then built from `check_variable_files`, which starts its total from `file_size(graph_file)` and adds the data files. Only after that does `nnef.load_graph` run under `quietly_overflowing`. Nothing bounds what the parser allocates for lists, and graph.quant's bytes are not in the total at all. Measured on lists of millions of numbers, each entry costs about 176 bytes once parsed and turned into a graph value, 35 to 90 times its width in the text. A model of modest size can therefore exhaust memory inside the parser.

The scanner already walks every token and, through `ListSizes`, tracks what repetitions and comprehensions make (`made_`). I will have it also count operands read while any list bracket is open. `lists_open_` is raised on opening a `kList` and lowered on closing one. `GraphScan::run` then returns `listed_ + made_`, and `check_graph_text` passes that count up. It returns 0 when the file cannot be read, since the parser reports that case itself. In `run`, an unterminated string now breaks out of the loop instead of returning, so the count is still returned. I prefer charging an `ImportBudget` sized to the texts' bytes over a fixed cap on the number of entries. A budget ties the bound to the input, the same way the import's budget does, and it reuses the existing refusal path. Counting only the `made_` entries would miss plainly written lists, which cost the same once parsed.

In `load` I sum both the entry counts and the byte sizes of graph.nnef and graph.quant. I then charge the entries times 176 against a budget built from those bytes, before `load_graph` runs. `check_variable_files` changes to take `text_bytes` in place of the graph path, so graph.quant now also counts toward `file_bytes`, and the weightless path uses `text_bytes` too. The multiplication saturates at `INT64_MAX` when the entry count exceeds `INT64_MAX / 176`, since any such count is past the budget anyway. I still need to confirm that `ImportBudget::charge` raises a usable error with the label text it is given.

Tests should cover four cases. A small text with a long written list, and one with a large repetition, should each be refused before parsing, naming the entry count. Ordinary models should still load. Entries in graph.quant should add to those in graph.nnef. The count near overflow should saturate instead of wrapping around.